Scaling a form to another screen resolution only comes out right the first time. Each later scaling works from the sizes the previous one left behind, so rounding builds up: after moving through 120, 144 and 192 dots per inch and back to 96, places, sizes, fonts and the banner's resolution no longer match what a single scaling to that resolution gives. Every scaling should give the same result as scaling the original layout once, and a place the program sets in between should be scaled from that value.

Today scaling is relative. It multiplies what is there now by the ratio of new to old resolution, as TImage::ScalePicture does with MulDiv(FPicturePixelsPerInch, M, D). The framework's scaling (framework/Scaling.h) probably works the same way on every control's bounds and font. Each MulDiv rounds, so a tour of resolutions drifts. A length rounded at 120, 144 and 192 and scaled back to 96 can come out one pixel off. The cure is to scale from the value each length was given and that value's resolution, not from the last result. So the form gets a store, TScaledLengths, a std::map keyed by the control and the length's index in the scaling's list. Each entry, a TScaledLength, holds Given, GivenPixelsPerInch and Last. The form exposes it through ScaledLengths(). I keep it on the form rather than adding fields to every TControl, because the form is the unit that gets scaled. The image likewise takes an absolute SetPicturePixelsPerInch instead of a ratio.

The subtle case is a value the program changes between scalings. If the current length differs from Last, the program set it. That value becomes the new Given at the form's current resolution. Entries are keyed by raw control pointers, so I still need to check what happens when a control is destroyed between scalings. The test should take the main form through 120, 144, 192 and 96 dots per inch. At each step it should compare every component's bounds and font height, the form's TextHeight and Image1's picture resolution against a fresh form scaled once to that resolution. Finally it sets BitBtn1's Left to 30 and checks that scaling to 120 gives 38.